The X-ray generation class assumes three shells (K, L, M) in several places that are not tied together. The ionisation shell table hard-codes 3, the offset into the per-step ionisation buffer multiplies by a literal 3, and the buffer is sized from XRayShellArrays. If one of these drifts from the others, the buffer is indexed wrongly with no warning. I want one shell count that all of them share, checked at compile time against the shell arrays. The class comment should also say correctly how bremsstrahlung factors are computed per chunk.

Today IonisationShellTable is an array of 3 rows of SIonisationShell. IonisationsOf computes its offset as (m_elementStart[region] + element) * 3 + shell, times ChunkSteps. The constructor resizes m_stepIonisation using XRayShellArrays.size(). These three agree only by coincidence. If the shell arrays gain or lose an entry, the buffer size changes while the indexing stride stays at 3, and slices overlap or overrun silently. The table's shell loop also reads shells.size(), which is 3 no matter what the arrays hold.

I'll add a static constexpr ShellCount = 3 next to the table type, with a comment that it matches XRayShellArrays. I'll use it for the table dimension, the IonisationsOf stride and the resize. In IonisationShells I'll add a static_assert that XRayShellArrays.size() and ShellsOfRecord.size() both equal ShellCount. That turns any future mismatch into a build error.

Deriving the count directly from XRayShellArrays.size() in the header would also work. It would make the header depend on that array being visible and constexpr there, though, and an explicit constant plus an assertion reads more plainly. Layout and results are unchanged; only the source of the number moves.

While here, I'll correct the class comment. The energy-independent bremsstrahlung factors are now computed per chunk of 64 steps through BremsstrahlungFactorsOfMany, not per step. I'll also clarify in ComputeIonisations that the regions it covers are those whose shells the trajectory holds. Existing bit-exact comparisons against the step-by-step definition should still pass, and the static_assert itself pins down the count.